The pFIB data set has no way to work safely with rows that other users are changing. A program cannot lock the current record on the server and learn whether another transaction holds it or has deleted it. With poProtectedEdit, an edit should start from the row as the server now holds it. A new record should take the generator's next value and the defaults its fields declare. With psAskRecordCount, the record count should be the server's count even for joins, GROUP BY, UNION and parameterised selects. An out-of-range generator value must be refused, never truncated.

TpFIBDataSet can generate its statements from AutoUpdateOptions and apply changes through its update objects, with its own post and delete error handling. It has nothing that acts before an edit begins. It cannot claim a row on the server, fill a new record from a generator or the column defaults, or ask the server how many rows the SELECT yields. So two users editing the same row meet only at post time, and each new record needs hand-written code for its key and defaults.

For locking I want LockRecord(RaiseOnError) to run, in the update transaction, an UPDATE that sets a column to its own current value. Where poUseSelectForLock is set, it runs a SELECT ... WITH LOCK instead. The number of rows touched gives the answer: one is lsSuccess, none is lsNotExist, more than one is lsMultiply. A conflict in a NO WAIT transaction comes back at once and maps to lsDeadLock. When raising, the message is "Error of record updating:" followed by the cause, and OnLockError may answer daRetry to try again. I choose a real write lock over comparing a re-read row, because only a lock keeps the row ours until the transaction ends. DoBeforeEdit with poProtectedEdit on an unmodified row locks it, then refreshes it. It generates RefreshSQL and a full-field UpdateSQL when they are blank and generation is on, so the edit starts from the other user's committed values. The data set's refresh transaction kind has to be the update transaction, or the refresh would read an older snapshot.

New records need DoOnNewRecord to put a generator value into the null key field when WhenGetGenID is not wgNever. After that come parameter links, a new GUID and each field's DefaultExpression, then OnNewRecord. A generator value wider than the key field's type must raise the range error rather than be cut to fit. The generator statement is probably pooled per database, so the destructor should free it when this data set used one. The default links are rebuilt per open, so DoAfterClose and DoAfterOpen reset them.

The count is the tricky part. Wrapping the SELECT as a derived table fails when its columns have no distinct names: a self-join with two ID columns, an aggregate, a UNION, or bare expressions. The count has to be formed so these still work, and parameters have to carry over. DoAskRecordCount then stores the server's answer as the record count. Without an active transaction the count is 0.

One edge case is the catalogue's default text for a string column. For 'it''s' it comes back as it's, unquoted and unescaped, so a caller building a DefaultExpression from it must re-quote it. I will test that this is what the cache yields. The new date default is the server's date, meaning today adjusted by the server time difference.

The tests need new schema: a table P, a table D with DATE, quoted-string, NULL and SMALLINT columns, and sequences restarted at 40 and at 3000000000. A second attachment in a NO WAIT read-committed transaction has to produce lsDeadLock on a held row, and retries must succeed once it rolls back. A row it deletes and commits must give lsNotExist, with the matching messages. Its committed change must show up under protected edit and survive our post. Record counts for the four awkward selects must equal isql's COUNT(*). A new D row must get ID 41, today's date, it's and NULL. Appending with GEN_BIG into SI must raise, and only the one row must remain.